Assembling the figure's texts for the adjustment (the three vertex coordinates and each triangle's three angles) is written out field by field in the state, separately from the shared entry-row table. Any source of typed texts, not only the adjustment state, should be able to build the figure from that table. Then the row order lives in one place and cannot drift between callers.

Today `AdjustmentState::typedFigure` fills `FigureTexts` by naming each member directly: xa through yc, then a loop over triangles copying `distanceAngleDms`, `advanceAngleDms` and `centralAngleDms`. That order is known only inside the state. Other places, such as a sheet of texts keyed by entry row, would need to repeat it. I want a single builder in the header next to `FigureTexts`. It takes a callable from row to text and asks it for `entryRow(FigureEntry::xa)` … `yc`, and for each triangle i from 1 to kTriangles the rows `distanceAngleEntry(i)`, `advanceAngleEntry(i)` and `centralAngleEntry(i)`. I make it a template rather than a std::function parameter so the lambda inlines; the benchmark cares about run cost.

The state then gains `typedText(row)` that maps a row back to its string, so `typedFigure` becomes one call. That mapping assumes rows run point name, six coordinates, then angles interleaved three per triangle. A test should pin that `typedFigure` still returns the same views as before, with each triangle's three angles in the right slot. The test should also check that triangle indices start at 1, not 0.